When a TrueType font is requested with embedding and the platform returns no font data for the face, the PDF still gets an embedded font whose font program is empty. No reader can render it, and the document silently shows broken text. Embedding should fail cleanly in that case, the same way it already fails for fonts without TrueType outlines. The caller can then fall back or report the problem instead of producing an unusable file.

Right now MakeTrueType checks that an embedded font has TrueType outlines. After that it fills the GID-to-CID map and loads kerning, and only then calls MakeFontFile. MakeFontFile pulls face.FontData() itself and writes a stream of whatever bytes come back, including none, with Length1 set to the size. An empty vector from the platform therefore produces a stream with zero bytes. FFontType is still set to ftTrueTypeEmbed, so the result looks like a valid embedded font. By the time MakeFontFile sees the empty data, the object has already been half-populated, so rejecting it there is too late.

I'll fetch the font data in MakeTrueType, right after the outlines check and before FFontName, the CID map or KernPairs are touched. If it's empty, return false, which matches the existing failure path. MakeFontFile then takes the byte vector instead of the face, so the data is read once and the checked bytes are the ones written. For non-embedded fonts I skip fetching entirely, because referenced fonts never need the program. I should check whether other callers of MakeFontFile exist, since its signature changes. A test should give a face whose FontData() is empty and request embedding. It should expect false, and it should check that no font file stream was created or, probably, no font object state was changed. The non-embedded path with the same face should still succeed.